Each GUI benchmark file keeps its own copy of a helper that lazily creates one process-wide QApplication. The helper is never destroyed, because tearing it down among static destructors at exit crashes. The copies differ only in the program name and in whether the scene viewer's surface format is set first. This duplication invites drift in a subtle workaround. The wanted outcome is that every GUI benchmark shares one definition of that application lifetime, while the scene benchmark still gets the viewer's surface format.

Right now the scene benchmark defines its own EnsureApplication in an anonymous namespace. It holds static argc and argv with the name "SceneBenchmark" and a static QApplication pointer that it allocates on first call and never deletes. On that first call it also sets the default QSurfaceFormat from TSceneViewer::SurfaceFormat(). The run-window benchmark has a near copy named "RunWindowBenchmark" without the format step. I want both to include the shared gui/BenchmarkApplication.h and call a single EnsureApplication, and I'll drop the local copies.

The surface-format step is specific to the 3D viewer, so I keep it here in a small wrapper, EnsureViewApplication, which sets the default format and then calls the shared EnsureApplication. I could have given the shared function a format parameter. That would push view3d knowledge into a helper the run-window benchmark doesn't need, so I prefer the wrapper. One behavioural shift: the format is now set on every call, not only before the first construction. Qt's default format only matters before contexts are made, and the value is always the same, so repeating it is harmless. It still happens before the application exists on the first call. Keeping the name EnsureApplication for the local wrapper would collide with the included one, hence the new name. All three benchmarks (BM_BuildFurnishedScene, BM_DrawFurnishedFrame, BM_UpdateAfterStep) switch to it.

The shared header must keep the never-destroyed rule, and I should check that the build links it into both benchmark targets. A test is hard to automate here. At minimum, both benchmark binaries should run all their cases and exit cleanly, and the draw benchmark should still get a context with the viewer's format.